`Finger::tapAtPoint` and `Finger::dragAtPoint` each carry their own copy of the same "put a finger down" steps. Both refuse when the application is ignoring interaction events, and both refuse when nothing is hit at the point. Because the two copies are separate, they can drift apart, and nothing holds a drag to the same landing rules as a tap. I want the landing check to live in one place. I also want a test showing that a drag is refused while interaction is ignored, whether or not a scroll view lies under the point, and that a refused drag leaves scroll offsets untouched.

Today `tapAtPoint` fetches `UIApplication::sharedApplication()`. If `isIgnoringInteractionEvents()` is set, it returns `refused(TapOutcome::IgnoringInteraction, pointText(point))`. It then hit-tests the point and returns `NothingThere` when nothing is found, and otherwise hands the hit view to `_deliver`. `dragAtPoint` opens with a line-for-line copy of those three steps. After that it walks the superview chain looking for a `UIScrollView` whose content exceeds its bounds in the drag's main direction, falling back to the innermost scroll view or to `NothingResponded`. Only the part after landing actually differs between the two.

I'll pull the landing into a file-local template, `landAt(point, landed)`. It performs the ignore check and the hit test, then calls `landed` with the hit view. Each caller passes a lambda for its own part. I'm choosing a template over a function that returns an optional view plus an outcome, because the latter would make every caller branch again on the refusal. Doing that would bring back the very duplication I'm removing. I'm choosing it over `std::function` because there is no need to erase the type. Each lambda returns `TapOutcome` directly, so the return paths in `dragAtPoint` (either `drag` call and the `NothingResponded` refusal) carry over unchanged inside the lambda. The lambdas capture by reference; that's fine, since they run synchronously within the call.

One detail matters. The walk used to begin at `hit.get()` on the shared pointer. Now it receives a `UIView&` and starts at `&hit`. The loop still climbs through `superview()` and still stops at null. The sideways test, which compares `std::abs` of x against y, stays as it is. So does the rule that a scroll view is taken only when content is strictly larger than visible in that direction.

The order of checks must stay exactly as it was. The ignore check comes before the hit test, so a drag over empty space while interaction is ignored reports `IgnoringInteraction`, not `NothingThere`. That ordering matches the tap path. Nothing outside this file needs to change for the refactor itself.

The drag test already covers `NothingResponded` at a point with no scroll view and `NothingThere` off-screen. I'll add a block that calls `beginIgnoringInteractionEvents()` and drags at the scrollable list and at the point with no scroll view. Both should return `IgnoringInteraction`. After `endIgnoringInteractionEvents()` and a clock advance, the list's `contentOffset` should still be (0, 80), the value the earlier accepted drag produced. That shows the refused drags moved nothing.